Loading a list file splits its lines into page groups, and today every line of every group costs a separate entry in a nested vector of views. Large list files therefore need a lot of extra memory just to be grouped, and each page then fills its list from that vector. Each group should instead hold only its stretch of the file, its line count and the length of its text. A page should be filled straight from that stretch, with every line unticked. Line splitting, group boundaries, the eleven-page limit and page captions must stay the same.

Today groupListLines walks the bytes with forEachLine and returns a ListGroups that is a vector of vectors of string_view. The first line opens a group, and any later line that passes model::isMarkerLine opens the next one. When a twelfth group would open, it throws model::indexOutOfBounds(PageCount). LoadListGroups takes the caption from groups[k].front() and hands the whole inner vector to CategoryList::assign. Every line therefore costs a view in a vector, even though the lines already sit contiguously in the file's bytes.

My plan is a small group type that keeps the slice of the file covering its lines, line ends included. It also keeps the first line for the caption, a line count and the total text length without line ends. A grouper builds these while the lines go by. When a marker line arrives, the previous group's slice is closed at that line's data pointer. At the end, the last group is closed at the end of the bytes. Converting each line to an owned string would cost even more, so that is not an option. Keeping the views but shrinking them would still cost room per line. With only the slice stored, the list can be filled by running forEachLine over it again. The count and byte total let the list reserve exactly once.

Filling a page needs CategoryList to accept a source rather than a vector. It should get an announced count and size plus a callback that adds lines. The list should still be built apart and swapped in, so that a failing source leaves it unchanged, and wrong size hints should only cost room. I am adding a free function, assignGroup, that wires a group to that interface and leaves every line unticked. LoadListGroups switches to firstLine() and assignGroup. The existing tests compare groups through a lines() helper, which reserves lineCount_ views, and the megabyte test reads firstLine().

I also want the slice to agree with what forEachLine will read. I truncate the bytes at the first NUL before grouping, so the last group's text ends where reading stops and nothing after a NUL is grouped. The lineCount_ starts at one because the line that opens a group counts. The textBytes_ grows for every line, the opening line too. An empty input yields no groups, and the close step then returns early because nothing is open. The overflow check still runs before any group is closed or added.

Line ends need care. A bare CR, a bare LF and CRLF all end a line, and LF followed by CR gives an empty line in between. The slices include those ends because each group ends exactly where the next group's first line begins.

The new test should feed a file that mixes every line-end form and has an empty line. A group should end in a lone CR, another should hold an LF CR, and a NUL should hide a later marker. It should check that exactly three groups come out with the expected lines, and pin the counts 4, 3, 2 and text lengths 20, 11, 13. It should check that firstLine() matches the first of lines(). Finally, it should assign one group into a list that holds a ticked line and confirm the three texts and that the first line is no longer ticked.